In the view field settings dialog, the Edit button on the field templates grid does not yet let a user change a column's properties, such as its caption, and keep the change. Pressing Edit on a focused row should open the single-field editor. After the user confirms, the new caption should show at once in both grids that list the columns. The edit should also be written to the database straight away, so that pressing Cancel in the settings dialog afterwards does not undo it. Users expect a confirmed edit to stick regardless of how they later leave the dialog.

The settings form (TfmViewFieldSettings) already deals with templates: it makes numbered new templates, switches between them with cbTemplate, and lists template columns in gdFieldTemplates. Cancel stores nothing. What I need is btEdit on the focused column row of gdFieldTemplates. It should open TfmEditFieldSetting modally with that column's current values. When the user presses OK there, the caption goes into VIEW_FIELD_SETTINGS for the current user, data class and field. The models behind both grids then need refreshing so the new caption shows everywhere that column appears. If the editor is cancelled, nothing should change.

One choice is whether the edit joins the dialog's pending state, to be saved on the dialog's OK, or is committed on its own. I want it committed right away in its own transaction. The single-field editor is its own confirm step, and it would surprise the user if a later Cancel on the outer dialog quietly threw away an edit they had already confirmed. Probably the write should go through the same storage path the dialog already uses for VIEW_FIELD_SETTINGS, with a separate commit. I still need to check how the current code buffers template changes, so that the outer Cancel's rollback does not also undo this write. If no row is focused, btEdit should do nothing, or be disabled.

The test pins down the confirmed-edit flow, though it checks only gdFieldTemplates and not a cancelled editor. It makes the dialog the active window and focuses the "Комнат" row. A zero-delay QTimer then finds the active modal TfmEditFieldSetting, puts "Комнаты" into edCaption and clicks btOK. The test checks that the editor really opened and that the grid now reads Цена, Комнаты, Район. It then presses btCancel on the outer dialog and queries VIEW_FIELD_SETTINGS for DBUSER_ID=101, DATA_CLASS=1, FIELD_ID=2, expecting the stored caption to be "Комнаты". The test needs QApplication, QLineEdit and QTimer, and it needs access to the editor form's type.